After the one-pass JSON load, name lookups on the tree still have to walk the nodes to find where each subtree ends, even though the loader already knows this. The load should hand that over so lookups skip the walk. Lookups on such a tree must give exactly the same answers as on a tree built the usual way.

Today, expectSameAsCutting only checks that the one-pass tree (direct) has the same nodes, one by one, as the tree built by cutting (expected). That is not enough once the Builder records each node's subtree end as it appends. A leaf or a just-opened container ends at itself. A closed container ends at the node count. A dropped empty array element is popped from the list. Those ends probably reach the tree through its new adopt call, and FindByName and buildChildTable then hop over whole subtrees by them. A wrong end would leave the nodes identical but make a lookup skip or miss a sibling. The hops now advance by at least one, so a bad end cannot stall a lookup, but it can still give the wrong result.

So I check FindByName itself, not the recorded ends. For every node I take its level, name and parent from expected, then ask both trees twice. The first lookup starts at the parent, which covers the search among its children. The second starts at the node itself, which covers the siblings after it. The answers must match, and a failure message names the node and the input. This pins down the cases that matter: the root, leaves, nested containers, and arrays whose empty element was removed.